When the question writes an ordinary English word in a way where its case tells us nothing, the catalog still treats a value hit on that word as certain. In "list the oldest open cases", the word 'open' is taken as a sure match for the status 'Open', although it may just be the word. Literal search also skips the doubting rules that the other search path applies. Such hits should stay in the results, but with lower confidence.

Today literal_search only drops hits from `all`, `found` and `guesses`: clitics, named words and unwritten marks. It then prunes `behind` to the hits that still have a match in `all`, where a match means the same table, field, value and matched_text. Nothing lowers confidence, so literal hits skip the doubts that AnywhereSearch applies: lone ordinary name parts, typos of named words, and pieces of longer names. I am adding a caseless-ordinary-word rule to that set, so literal search should run the same four. It computes ordinary_word_reach once from text and tokens, and runs one helper over `all` and over `found`, because `found` is ranked on its own under LEAD_WIDTH.

`behind` holds separate copies, so doubting `all` leaves them untouched. After the pruning I look up each behind hit's match in `all` and take the minimum of the two confidences. I take the minimum, not a plain copy, so a behind hit that is already less sure stays that way. The lookup always finds a match because the erase_if has just removed every hit without one, so dereferencing it is fine. I factor the equality into a single `same_hit` lambda so both uses agree.

The new rule caps only one-word hits that name a one-word value as itself or in the plural, and only when that word is a Guess at every place it stands. A capital among small letters, or a text that is just the word, keeps the hit confident. The tests should pin down lower case, all capitals and a capital opening the sentence as doubted; a mid-sentence capital and the lone word as not; and a non-ordinary word, a two-word value, and an already-capped hit left unchanged.